Calling Detach on a CWnd whose window it had subclassed leaves the window still routed through the framework's procedure. The object no longer knows the window, so its messages go nowhere sensible. Detach should hand the window back to the procedure it had before, just as UnsubclassWindow does.

Right now Detach only unbinds: if there is an m_hWnd and the object is not temporary_, it calls WindowBinding::Unbind and clears m_hWnd. Only UnsubclassWindow calls WindowBinding::Unhook, and it does so before delegating to Detach. So a caller who subclasses a window and later calls Detach leaves the window's procedure pointing at the framework, with no binding behind it. I want Detach itself to restore the previous procedure, and UnsubclassWindow to become a plain call to Detach.

I also guard on WindowBinding::Find(hwnd) == this. That way a CWnd that merely holds an HWND bound to some other object neither unhooks nor unbinds that object's routing. Temporary wrappers still do nothing. The header comment on Detach should describe the new behaviour. Tests should check three things: Detach after SubclassWindow restores the original procedure; UnsubclassWindow still does the same; Detach on a non-owning or temporary wrapper leaves the owner's hook alone.